On x64, the vector routine's short loops, the ones that call nothing, handle one vector of rows per pass. Each pass pays for advancing r12, decrementing the counter and jumping back. For cheap formulas that overhead is a real share of the time. I want such loops to do two vectors of rows per pass, and odd counts must still come out right. The assembler needs to emit what that loop requires, and its encoding table should show that every new form, including base-plus-index addressing with a displacement at every vector width, matches a reference assembler byte for byte.

Right now the x64 OpenLoop binds FAgain and loads the kept columns from [base+r12], with no displacement. The body stores v0 to [r13+r12], adds one vector to r12, then does dec r15 / jnz again. Each vector of rows costs one add, one dec and one taken branch. I plan to write the body twice per iteration: the first copy reads at r12 and the second at r12 plus one vector. I'll record that as FCopies and FCopy, with VectorCopies set to 2 on x64 and 1 on the a64 side, which keeps its single body and only splits StartRows and StoreRows out of the existing code.

The halved count needs an entry sequence. shr r15, 1 moves the low bit into CF. If CF is clear the count was even, and jae jumps straight to FAgain. If it was odd, I add 1 back to r15 and step r12 back one vector so the second copy's offset lands on the first row, then jmp to FSecond. I could test the low bit and branch separately, but shr leaves the halved count and the parity together, so one instruction does both. This means the assembler needs Shr(reg), encoded as REX.W D1 /5, and a ccNotBelow condition (0x3) for Jcc.

The second copy addresses every column as [base+r12+one vector], and so does its store through [r13+r12+...]. In ColumnRows, Ptr now takes the copy offset as a third argument. The existing table only covers [rax+r12] and [r13+r12] without a displacement. I still need to look at whether Ptr with base, index and displacement already takes a displacement through the SIB path. The table rows are how I'll confirm it.

The test should pin these forms down against binutils. shr r15, 1 must encode as 49D1EF, and a self-targeting jae as 73FE. For SSE, movupd load and store with r14 and r13 as base, r12 as index and a 16-byte displacement must use REX 43, a SIB byte with mod 01 and disp8 10. For AVX the same forms need the three-byte C4 prefix, because both VEX.X and VEX.B are set, and the displacement of 32 stays an ordinary disp8 of 20. For AVX-512 a displacement of 64 on a ZMM operand must compress to a disp8 of 01, for both load and store. That compression is exactly the kind of rule a base-plus-index path could get wrong. I'll also add a vmulpd with rcx as base, so the row sets only EVEX.X with B clear (62B1), separating the two extension bits.

One edge case matters here. r13 as a base with mod 00 does not exist in the encoding, which is why the plain [r13+r12] row carries a disp8 of 00. With a nonzero displacement, mod 01 is chosen anyway, but the store rows with r13 as base check that nothing mishandles it. The operand size behind the disp8 scaling has to be the full vector here, not a broadcast element.

Beyond the assembler, the loop tail has to add r12 by the vectors done, meaning two vectors, not one. The header comment in the x64 writer should describe the doubled body and the odd entry. The a64 Close no longer stores v0 itself, since StoreRows does that. End-to-end tests with odd and even row counts are probably worth running too, but this table only covers the encodings.